A number followed by a quantity word is sometimes still read digit by digit as a service or train code. The exemption should cover only the train 次, as in 车次1461次 or 1461次列车. Every other measure word after a number should keep its counting reading.

When a measure word follows the digit run, the current check skips the digit reading. There are two exceptions. The first is when TrainWordsAt matches at the run's end. The second is when the name is Code and the next character is 次. The first exception never checks for 次, so any match from TrainWordsAt lets the number through as a code. That probably includes wording where the character after the digits is another classifier. I want a single rule: the next character is 次, and either the name is Code or train words follow. Keeping the two negated conditions side by side hides the fact that only one of them checks 次, so I am naming the combined condition train. The comment then states what it means.

The Dialled check for fewer than kShortestDialled digits does not change. Tests should pin down several cases. 车次1461次 and 1461次列车 stay codes. 拨打3次 is still rejected as too short. A number followed by train words but not by 次 should now be read as a quantity. I still need to look at what TrainWordsAt matches.